The LoadEbo view-reset test only checks the labels of the <EBO> menu and which IDs carry a check mark, as two separate lists. It never confirms that each check belongs to the right entry, what command ID each entry has, or that Select All and Deselect All are present but unchecked. The test should pin down the whole menu, entry by entry.

Right now the test runs the C and L generations and, after loading a missing .ebo, compares a pair made of h.labels("<EBO>") and h.checkedIds("<EBO>") with the expected labels and with either Ids{1010} or Ids{1010, 1011}. That works only as a loose check. It never ties a label to its ID. It ignores the IDs of the Select All and Deselect All entries. If a check mark landed on the wrong entry, or the two helper entries had the wrong commands, the test could still pass as long as the set of checked IDs matched. The `objects == 1` ternary also keeps the expected checks apart from the labels they belong to.

I want to state the expected menu per generation as a vector of platform::MenuItem, each with an ID, a label and a checked flag. That gives {1010, "00 <SCRATCH>", true} for C. For L it gives the two object entries, both checked, followed by {cmd::SelectAll, "Select All"} and {cmd::DeselectAll, "Deselect All"} with the flag left at its default. Then I compare this with a single EXPECT_EQ on h.items("<EBO>"). That needs an items accessor on the harness and equality on MenuItem, and both probably still need a look. With that in place, the per-generation tuple holds the entire expectation and the ternary goes away. The view-field assertion and the load return value stay as they are. The comment above the test says any non-zero flag counts as a check mark, so setting visible to 7 should still come out as true. Comparing whole items pins that down exactly.